Step 9.5.2 first records version 952 and only then checks the FTP date stored in tblParametrosGenerales. If that check then fails, the climb stops while the database already says 9.5.2. Nothing run against a real MariaDB server pins this order. It needs pinning on a live server. The error box must name the 9.5.2 step as climbing from 9.5.1. Only 9.5.1 may count as finished, and tblVersion must hold 952. Once the cause is cleared, the next run must take the step again, repair the date and report reaching 9.5.2. Without this, a later change could quietly alter how a shop recovers.

As I understand it, ModificarEstructura952 writes its version row at once, before the statements that can stop it. The framework-level tests cover this with a recording provider: a version recorded "now" inside a step is written straight away, and a step that reports success with its version still waiting is error 51. Those tests only check the statements sent. They do not show what a real database holds after the date check fails partway, or what the next run does with it.

So I want a test in the MariaDB suite, beside the one for a stop in step 7.3. I build a catalogue with tblVersion, tblParametrosGenerales and tblFtpConexiones, whose script sets VER to 952. The database starts at 951 with TA_FTP holding 'sin fecha', which is not a date, so the check has to update it. To make that update fail for real, I add a BEFORE UPDATE trigger on tblParametrosGenerales that raises SQLSTATE 45000 with the message 'UPDATE refused'. That is a real server error, so it is better than a recording fake.

The first run should show a box carrying 'UPDATE refused'. Its title should begin "Error al actualizar a v.9.5.2  a partir de v.9.5.1", with the double space, and I check it as a prefix with rfind at 0. pasosTerminados_ should hold only "9.5.1", since the step did not finish. VER should already read 952 rather than 951, and that is the point of the test. If the box is missing, the assertion message prints the first box's prompt to help diagnosis.

For the second run I clear the boxes, drop the trigger and run Actualiza again. The next run should take the step again. No "Error " box should appear, and the success box for version 9.5.2 should. VER stays 952 and TA_FTP becomes '1800-01-01'. This shows that recording the version early does not strand a shop with a bad date: the repair still happens on the next pass.